When a client gives up on a call (its deadline passes) to a device that never answers, the gateway should stop waiting for that device straight away. It should not hold on until its own command time-out, which can be far longer than the client was willing to wait. A call that has been abandoned should give its thread back and leave nothing pending. A per-credential replacement that was queued behind an abandoned one, and whose own client has also left, should never be sent to the device. The next replacement should then go through normally. This should hold over plain TCP and TLS, so that silent devices cannot pile up stuck work.

This test suite covers devices that stop replying partway: no reply, or half of one. Every test so far shortens the time-outs with `ShortTimeouts()` and checks three things: that each call fails with the time-out text within its time-out plus a second, that its thread comes back, and that a replacement whose read stopped lets the next one through. Nothing covers a client that goes away on its own. With short time-outs that case is hidden, because the gateway's time-out would end the wait anyway. I need a test where only the client leaving can end it.

So the new test sets `CmdTimeout` and `LongCmdTimeout` to 30000 and `KeepAliveTimeout` to 0 through `SetTimeoutConfig`. That makes the gateway's own waits last far beyond the test's budget. The device is scripted silent for every `KX_CMD_GET_CONFIG` and silent once for `KX_CMD_GET_USER`. The clients carry their own deadlines: 500ms for a GetConfig and for a first SetFace, and 300ms for a second SetFace issued only after the device has seen the first GET_USER. The second one therefore sits queued behind the first. I use a client deadline rather than `TryCancel`, because a deadline is what real clients do and it needs no extra synchronisation. To run each call on its own thread with its own `ClientContext`, I add a small static `GiveUp` helper built on `std::async`. That needs `<future>`.

The existing helpers have to be reshaped to fit. `SetFace` builds its request and calls through `CallOn`, which owns the context. I split out a static `FaceRequest(id, fill)` so that a lambda can send the same request on a context I control, and `SetFace` keeps its behaviour on top of it. The enrolment steps from `ReplacementAfterAStoppedReadReachesTheDevice` move into an `Enroll(dev)` helper so both tests share them. It uses `dev.id()` instead of the hard-coded 8, and the new test uses device 9. The header comment gains a sentence describing the new case.

What the test must pin down follows from that setup. All three calls come back with DEADLINE_EXCEEDED. Within 1s of that, `graph_->link.pending` is empty, and the thread count is back to at most the baseline plus `kIdlePollers`. Because the gateway's time-outs are 30s, those bounds can only be met if the gateway reacts to the clients leaving.

The queued replacement is the subtle edge. Its client gives up while it is still waiting behind the first. If the gateway dequeues it later and sends it anyway, the device would see a second GET_USER, so I assert `CountReceived(KX_CMD_GET_USER)` is exactly 1. A fresh `SetFace(9, 'c')` afterwards must succeed, since the silent script was only once. It must bring the count to 2, which shows that a replacement abandoned by its client does not block the device's credential slot.

On the gateway side, the handlers probably need to watch the server context for cancellation while waiting on the link. They also need to remove their pending entry, and to skip a queued per-credential replacement whose client has gone. I still need to check how the wait, the pending table and the replacement queue are structured before deciding where that check goes. The test should be written against the outcome only, so that it holds whatever shape that takes.